The render command can only write a 16-bit stereo WAV file, and the check that refuses a melody too long for one WAV file assumes stereo. We want ring tones rendered to other audio formats (FLAC, Ogg, Opus, MP3), with a choice of mono output. The length check must then work for whatever channel count is written. In mono a 16-bit WAV holds twice as many frames, and the refusal message should quote the right limit. The render code that builds the playback request also has to be usable by the new export path.

Right now `CheckWavLength` takes only the melody. It gets the most frames the melody can sound from `MaxMelodyFrames`. It divides `midi::kMaxWavDataBytes` by a fixed `kWavBytesPerFrame`, which is two bytes times `midi::RenderedAudio::kChannels`. If the melody runs longer, it returns `kMidiInvalidParam` and writes a message built with `Duration`. The stereo assumption sits in that one constant. `MelodyRequest`, which builds the `midi::RenderRequest` for a melody, its buffer and a synth config, lives in the anonymous namespace. So nothing outside this file can reuse it.

The export path for other formats and mono needs both things: a length check for a given channel count, and the request playback would make. So I move `MelodyRequest` out of the anonymous namespace and declare it in the header, with a forward declaration of `StreamBuffer` and a defaulted config. `Duration` stays file-local. I also add a `CheckWavLength(frames, channels, problem)` overload that computes the frame limit as `kMaxWavDataBytes / (2 * channels)`. Taking frames rather than the melody lets a caller that already knows the frame count skip recomputing it, and keeps the check independent of how the frames were found. The old melody overload just forwards `MaxMelodyFrames(melody)` with `kChannels`, so current callers keep the stereo behaviour and message. With `kWavBytesPerFrame` gone, the anonymous namespace only needs to hold `Duration`, so I put `Duration` first and close the namespace before `MelodyRequest`.

Edge cases: the comparison stays `frames <= maxFrames`, so a melody exactly at the limit is accepted. Channels must be positive. Callers pass 1 or 2, and zero would divide by zero, so the new caller has to validate it. The bound applies to 16-bit WAV data only. Whether FLAC or the other formats need it is for the export code to decide.

Tests should pin down that the same frame count can pass in mono yet fail in stereo, that the limit doubles for one channel, and that the refusal message names both durations. The CLI render command and the header comment, which now says "about 6 h 45 min in stereo", change alongside.